The Devastator weapon drives three interpolated values through the engine's scene animation clock: the cockpit flash light's fade, the release ring's growing scale, and the ring's opacity fade. Each is only a "go from A to B over N seconds, once" value. Other game-side weapon code is moving onto shared game-world helpers, and the Devastator should follow and stop depending on the engine scene clock. What players see must not change: the flash fades once to zero, the ring grows from its start to its end size, and it then fades out.

Today DEVASTATOR holds a QNANIMCLOCK called LightFade, and its nested RING holds ScaleValue and OpacityFade of the same type. All three are built or re-initialised with QNANIMCLOCK::ONCE and a start value, an end value and a duration. Each frame the code reads them with Time(). In Fire, the player's light is armed from 1 down to 0 over kLightFade. Update then feeds the value into SetPointLight and switches the light off once the value reaches zero or below. The ring scales from kStart / kSize to kEnd / kSize over kGrowth. Once PhaseTimer reaches kGrowth - kFade, the ring switches to FADING and fades its alpha from kOpacity to 0 over kFade.

None of this needs a general scene animation clock, and the header pulls in the engine anim_clock include only for these members. I want the three members to become the game-world timed value type. The calls become Set(start, end, duration, 0) and the reads become Value(). Because the type is set up with Set, the two initialiser-list constructions move into the constructor bodies. LightFade starts as a flat 0 → 0 over 1 second, and ScaleValue gets its growth range. The ring is built and armed in the same constructor, so the growth still starts at creation. The meaning of the trailing 0 argument is unclear to me, so I'll match how the other users of that type pass it.

I could keep a thin adapter around QNANIMCLOCK instead, but that keeps the engine dependency and two ways of doing the same thing. Using the shared type fits the neighbouring changes: the homing step is leaving the missile file for a shared module, and the canister is learning to flag an ANTISHIP::MISSILE as hit.

The edge case I care most about is the end of each fade. The light only turns off when Value() reaches zero or below. If the timed value overshoots, wraps, or fails to hold its end value after the duration, the light either stays lit or flickers back. The same goes for the ring: its scale must stop at kEnd / kSize, and its alpha must stay at 0 until ReleaseMesh runs. I also need to check that the value returned immediately after Set equals the start value, because Fire pushes it into SetPointLight on the same frame.

Tests should pin down the following. Right after arming, the light value is 1. It falls to 0 by kLightFade and stays there, and LightActive then clears. A freshly built ring reports kStart / kSize as its scale and reaches kEnd / kSize at kGrowth. In the FADING phase the alpha goes from kOpacity to 0 over kFade. Firing again re-arms LightFade from 1 rather than continuing from where it was.